Several of the plug-in's channel methods still ask the sound server directly on the main thread: listAudioDevices, getDefaultInputDevice, getDefaultOutputDevice, checkMicrophonePermission, checkScreenCapturePermission and requestScreenCapturePermission. When the server is slow or frozen and accepts the connection without ever answering, the whole application's main thread stalls with it. Only the microphone permission request avoids this today. Every one of these queries should leave the main thread free while it waits. Each should still reply on the main thread with the server's real answer, including the "NO_DEVICE" errors, and keep the same method names and reply shapes.

Right now handleMethodCall answers most questions inline. listAudioDevices calls capture::listAudioDevicesKorvel and replies at once. The two default-device methods reply with the device or with a "NO_DEVICE" error. checkMicrophonePermission probes and returns permission.word. The screen-capture pair calls capture::systemAudioMonitorAvailableKorvel. Each of these calls goes to the sound server, and each runs on the main thread. A stalled server therefore freezes the event loop for as long as it stays silent.

requestMicrophonePermission already does the right thing, but only for itself. It starts a std::thread that probes. It posts reply->success back through tovra::channels::postToMainThread, sets a finished flag, and keeps the thread in permissionRequests_. Each new request reaps the threads that have finished, and the destructor joins whatever is still running. That bookkeeping is already correct, so I'd rather generalise it than invent something parallel such as a thread pool or a long-lived worker. A single worker would serialise every query behind one stalled call. Per-question threads keep each wait independent.

So I turn requestMicrophonePermission into answerOffMainThread. It takes the MethodResult plus a std::function that does the asking. The function returns an Answer: a Value, and an optional ChannelError for the failure cases. On the main thread the posted closure calls reply->error(*answer.error) when there is an error and reply->success(answer.value) otherwise. That keeps the "NO_DEVICE" codes and messages exactly as they are now. The struct and vector become Question and questions_, since they no longer hold only permission requests, and the header needs <functional>. requestMicrophonePermission moves into the dispatch as one more lambda. Its "Requesting microphone permission..." log stays on the calling thread, and its result log goes inside the lambda.

There are edge cases to watch. The worker captures reply by shared_ptr and moves the Answer into the posted closure, so nothing refers to the handler's stack. The destructor still resets lifeToken_ and captureStateKorvel_, then joins every outstanding thread. A destroyed plug-in therefore waits for any question still in flight, and it may block on a frozen server at shutdown. The existing comment accepts this as the lesser problem, and I keep it, reworded for questions. The finished flag is stored after the post, so reaping joins a thread that is only returning. The lambdas capture nothing from the plug-in, so they don't depend on its lifetime. startRecording and the other stateful methods stay on the main thread. Their argument checks still reply inline.

Anything else that relied on these replies arriving synchronously inside handleMethodCall will now see them a turn of the loop later. Tests that call a method and read the reply at once probably have to drain the main thread first. That still needs a look across the test driver.

The key test freezes the server so it accepts the connection and answers nothing. The test then asks one of these questions and checks that the main thread keeps turning, for instance by running posted work while the reply is still pending. Then it wakes the server and checks that the reply is the server's real answer and not a fallback for a server that never answered. Alongside that, the default-device errors should still arrive as "NO_DEVICE", and the plug-in must tear down cleanly while a question is pending.